The rule for when the screen saver is allowed lives in two places, the focus handler and the display-required setter, each with its own copy of the condition. If one copy changes and the other does not, the screen saver could behave differently depending on which event fired last. I want one place that decides.

Today OnFocus stores the focused flag in the sEventState returned by EventState(). It then checks focused or displayRequired and calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. SetDisplayRequired does the same thing in another file, but writes the operands in the other order. The two copies agree now. Still, each one reads its own argument and the stored flag for the other input, so any edit to the rule has to be made twice.

I'll add a plat function, ApplyScreenSaver, declared next to EventState. It reads both flags from the shared state and applies the rule. Both setters will just store their flag and call it. I'm not passing the new value in as a parameter, because by the time the function runs the state already holds it. OnFocus still posts kMsgSetFocus or kMsgKillFocus after applying. A test should toggle focus and display-required in every order and check that the screen saver ends up enabled only when both flags are false.